Handling a click on the game field in the player class is one long routine. It mixes deciding whether a clicked object is attacked, talked to or used, walking to the ground or picking up an item, aiming abilities, and moving melee goals into reach. It is hard to follow and hard to change. The click behaviour should stay the same but be expressed in clear, separate steps, with the rule for what a click on an object means owned by the object itself.

Today the player's command planning decides everything about a click in one place, including the per-object decision about attack, talk or use. I am splitting it into private steps on the player. One plans the command. The others handle a target click, a ground click and an ability click. A fallback turns an ability the player lacks into its base ability, or into no action. A last step moves a melee goal that is beyond reach to just inside it. The target and ability steps return true when the action is a melee blow, so the caller knows to run the reach step. The meaning of a click moves onto the clicked object as a virtual method. A hostile, active creature is attacked. Any creature that is not hostile is talked to, unless it is the clicker itself. Anything that is not a creature is used. A subclass can override this. The relation lookup goes through a new region method that returns neutral when there is no World, so clicks still resolve in that case.

The target step needs the region, so I forward-declare Region in the header. The public getBaseAction accessor is going away. Its callers still need checking so they build, probably by reading the base action from inside the new steps. Tests should pin down the three click outcomes. They should cover hostile but inactive creatures giving no action, self-clicks giving no action, and neutral relation without a World. They should also check that a melee goal beyond reach ends up just inside it.